Loading a schedule file and applying a Remote command file behave the same way for parameters today. A Parameter container whose job and name are already held is folded into the existing row, so loading the same file twice leaves one parameter. A full schedule load should instead add one row per container, and only a Remote command file should update the row it names. The SMTP port setting also needs a fix. An empty value, or one above 65535, currently replaces the stored port, with an empty value giving 0. Such values should leave the stored port unchanged.

Right now clsSchedule::Load holds a Parameter container's values until "</Parameter>". It then places them on any row already held for that report id and name. That single path serves both the full schedule file and Remote fragments, so loading the schedule twice gives ParmCount() of 1. I want two entry points over one loader with a merging flag. In Load, the row is added at "<Parameter>" and filled by the lines that follow. In MergeRemote, an existing job-and-name row takes the container's values at the close instead of gaining a second row. A flag on the shared loader is better than a separate parser because jobs and collections must keep their current behaviour in both modes. Jobs are still overwritten and collections still accumulate.

The test helper loadLines stands for a Remote command file arriving, so it should call MergeRemote. The RemoteCommandFiles cases will then exercise the update-in-place path. The loading-twice test gets a new name and new expectations. Two Load calls give ParmCount() of 2, one row per container. Load followed by MergeRemote of the same file gives 1. Count() stays 1 and CollectionCount() stays 2. Edge cases to watch include a container that never closes, and rows moved between ReadTags calls. The job and parameter indexes must not outlive a line there.

For the SMTP port, an empty element currently reads as 0. Both an empty value and 65536 should keep the stored port, which the table expects to be "25". The leading-number case stays: "587x" still gives 587. The ReadingSettings table pins these three cases. I still need to check that the port parsing in applySetting rejects out-of-range values, not just clamping them.